The return picker offers a partly returned issue line with its quantity still returnable, but beside it shows the amount the line was first issued with, not what is left of it. It should show the remaining amount, e.g. 24.67 left of 35 after 10.33 came back, and picking the line should give back that rest whole.

Today `returnableqty(stockin)` builds the SQL for the quantity left on a line: `c.qty` plus the sum of `qty` over the detail rows that point back at it. Stock-in uses `ibdetail` via `idid`; stock-out uses `ebdetail` via `edid`. There is nothing like it for money columns. So the picker has nothing to place beside `rqty` except the original amount. It then probably has to scale that amount by `returnedamount(amount, rest, qty, digits)`. That ratio drifts from what the books already took back.

I want a sibling, `returnableamount(stockin, column)`, built the same way. It takes the column name, so one helper serves whichever amount columns the pickers need. Returned rows carry negative amounts, so adding their sum gives the rest. The picker query should expose it as something like `rcost`, and the "复价" column should bind to it. The test should issue 10 for 35 and hand back 3 at -10.33. It should then check that the picker shows 7 and 24.67, and that picking yields a line of -24.67.